Sweeping the trash folders of a drive needs per-platform rules on Linux, which today has none. The freedesktop.org layout must be described: the shared sticky ".Trash" holding one folder per numeric user id, the per-user ".Trash-<uid>" folders, and inside each bin only "files", "info" and "expunged".

Of the trash questions, the Linux platform file today only answers TrashNames(), which gives the folder names and the home trash under the user data folder. The shared header now declares a TrashSweepRules struct and a TrashRules() accessor, and the Windows side fills it in. So Linux has to supply its own instance, or it won't link. On Linux there is no "INFO2"-style marker, so oldBinMarker is null. The shared ".Trash" counts only when sticky, so sharedBinMustBeSticky is true. Per-user folders inside it are plain numeric uids. Bins of their own at the root are ".Trash-" followed by digits, and only the three spec folders are swept, not whatever else sits in the bin.

I write two small predicates in an anonymous namespace. IsAllDigits rejects the empty string, so ".Trash-" alone and an empty name fail. IsUserTrashName compares the prefix with substr, which is safe on short names. I return a function-local static so all callers share one instance. Tests should cover "1000", "", "10a", ".Trash-1000", ".Trash-", ".Trash-x1", ".trash-1000" (case-sensitive here, unlike the Windows SID check), and the exact binParts order.